When run with --quiet for benchmarking, the web session driver still copies every answer out of the binding into a string. That copy gets counted in the timings. Quiet mode should leave answers in the binding and print nothing, so web/bench measures the binding alone.

Today Print checks g_quiet and, in quiet mode, assigns tarvo_output() with length tarvo_output_size() into a file-level std::string g_sink, then returns. The header comment justifies this as copying the answers "as the page copies them." The cost is that each command's timing now includes a heap copy whose size grows with the answer. Nothing ever reads g_sink. I want the bench to measure only the binding's work, so Print should simply return in quiet mode and g_sink should go away.

I considered keeping the copy and making it cheaper. That would still time something the binding doesn't do, so I'm dropping it. One edge case is the compiler eliding calls whose results are unused. That can't happen here, because the commands still go through the binding's exported entry points. Only reading the result is skipped.

The header comment needs rewording to match. Non-quiet output stays exactly as it is: the "== " label, the raw bytes, then a newline. A test should confirm that --quiet produces no stdout, and that normal mode output is unchanged.